When the program is started with a link argument, the link is only written to the log and nothing opens. Links should be fetched and opened like a download. At start-up the art store should be consulted quietly for new products and updates, except when the program is only taking a screenshot.

Right now openArguments matches each argument against the link pattern, and a match only goes to zdlLog with an "Open link" message before moving on. Files still open through openDocumentShowingErrors. Downloads exist in the controller now, so the placeholder can hand the argument to AppController::shared()->getUrl. The continue stays, so a link never reaches the document path. What getUrl does with each kind of link I still need to confirm in the shared controller.

For the store, I want the request queued with QTimer::singleShot(0, …) after the untitled document is made. That way it runs once the event loop starts and never holds up the first window. checkArtStoreInBackground already returns early when no store URL is valid. A screenshot run needs no network, so I skip the check when the screenshot option is set. A test should pin down that a link argument reaches getUrl and not the log.